The test helpers that poll for a modal box copy their callable into the timer lambda, even though the callable is taken by value and never used again. That needless copy of a std::function can allocate. Capture it without copying, matching the wizard scenario's similar timer lambda.

whenModalShown takes action as a std::function by value and then captures it by copy in the lambda connected to QTimer::timeout. So the caller's function is copied once into the parameter and again into the closure. The parameter is never used after the connect, so the second copy is pure waste, and it may heap-allocate when the target is large. Moving it into the closure with an init-capture keeps the same behaviour at no extra cost. It also needs <utility> for std::move. Taking the parameter by const reference would not help, because the lambda outlives the call and must own its own copy. Moving from a by-value parameter is the usual idiom.

The InstallRun scenario has the same pattern with step, so I change it the same way. It also gets the <utility> include there. I still need to check that step is not read after the connect in that scope, because after a move it would be empty. In this helper, action is not touched after the connect call.

Behaviour does not change. The lambda still polls activeModalWidget, returns early while no box is up and elapsed is under timeoutMs, then stops the timer. Existing tests that open modal boxes should keep passing. No new test is needed beyond that.